The About box test only checks that a ", ver: " label follows the TKRUSB.dll entry. It would pass even if the shown version were wrong or empty. The test should require the DLL's real file version from its version resource, so a broken version lookup gets caught.

Right now the About box test reads the fourth Static control's text. It checks that the text starts with "TKRUSB.dll - ", contains ", ver: " somewhere, and does not mention TenkLib.dll. That proves a version label exists but says nothing about what comes after it. A lookup that returns an empty string, a placeholder, or the program's own version instead of the DLL's would all pass.

I want to pin the exact text: ", ver: " followed by QX_KIT_VERSION and then "\r\n". QX_KIT_VERSION is probably the build-wide macro that also stamps TKRUSB.dll's version resource. I should confirm that the test build defines it and that the DLL beside the test program really carries that version. Adding the trailing CRLF means a longer version string fails instead of matching as a prefix. A short comment should note that the expected value comes from the DLL's version resource. The other assertions stay as they are.